Most message-type expressions reduce to a single literal search, yet every line still pays for the full chain of quick-reject checks before the search runs. Matching runs for every expression on every line, so that overhead adds up. Lines with just one text to look for should go straight to that one search, with identical match results.

Today MatchesLine and ExprMatches call QuickReject::Rejects for each expression. Rejects tests neverMatches, the prefix, firstSet and testFirstChar in turn, then calls FoundIn on required1, on required2 when testRequired2 holds, and on folded. For a typical expression only one of those finders carries a literal, so most of the branches do nothing but still run on every line. One option is to reorder the branches, but that still leaves the full chain. Instead I work out once, in QuickRejectFor, whether exactly one search applies. That is the case when neverMatches is false, prefix and firstSet are empty, testFirstChar is false, and exactly one of required1, required2 (only if testRequired2 holds) and folded has a non-empty literal. In that case I keep a copy of that finder next to a flag. RejectsQuickly then returns !sole.FoundIn(line) when the flag is set, and falls back to Rejects otherwise.

The count has to be exactly one. If it is zero, Rejects would answer false from folded's empty literal, presumably because an empty literal counts as found, so the fallback keeps that path. If the expression needs two searches, it also takes the full path. Both call sites must switch to RejectsQuickly. I will move Rejects inline, since it now sits on the fallback path. Tests should check that RejectsQuickly agrees with Rejects for an expression with one literal, one with a prefix, one with two literals, and one needing folding.